The alert page is built and held as a QString and only encoded to UTF-8 when it is written to al.html. The viewer and the file therefore work from two different forms of the same page, and the block ranges that split it into a heading and one block per task are counted in QString units, not in the bytes that reach the file. The page should be held once, as UTF-8 bytes, with blocks as byte ranges. Task texts beyond ASCII, including emoji and text the viewer shows escaped, must stay whole inside their own block.

Today a PageBlocks carries its markup as a QString, and each block is a from/to pair taken from markup.size() while the page is built. The page builder appends task texts to a QString, and writeAlertPage takes that QString and encodes it itself. The viewer's tests build pages the same way: pageOf concatenates QStringLiterals into markup and pushes a block ending at the current markup.size(). When a test edits a page, it uses QString indexOf, replace and insert and then shifts the later blocks by the QString length of what it inserted.

The need is to have one representation of the page. If the markup is UTF-8 bytes, then what the viewer slices by block is exactly what gets written, and the block offsets mean the same thing in both places. With a QString, an offset counts UTF-16 units. Those units do not line up with bytes once a task holds é, CJK text or an emoji, which needs a surrogate pair. So I am moving markup, the page's html and the writer's parameter to QByteArray. I am keeping the block boundaries as sizes of that byte array. Converting between the two forms at each boundary is the other option the code suggests, but that keeps two offset systems alive, and this is the mismatch I want to remove.

In this viewer test file, that means every piece appended to page.markup gets encoded with toUtf8. That covers the heading and opening in pageOf, each task's table, the closing, and the same pieces in the two-like-tasks builder. page.opening, page.closing and page.sample stay QStrings, because the builder still produces sample as text through QString::fromUtf8, so only the closing needs encoding where it is appended. The edits become byte operations. The "Task 2<" replacement and the lastIndexOf of "</td>" before inserting tall or spill content work directly with char literals on QByteArray, and the inserted QString is encoded first.

The shifts by 8, by tall.size() and by spill.size() are still correct here only because all of that fixture text is ASCII, so UTF-16 length and byte length agree. Any future test that inserts non-ASCII text must shift the blocks by the encoded length instead. I will keep that in mind rather than convert these sizes now.

Outside this file, the alert hooks in the main-window tests and the startup test that shows an unwritten page assign the markup from QByteArrayLiteral. The writer test compares the file bytes to html directly instead of calling toUtf8. The rule-walk colour check needs its needle encoded. In the builder, appending must encode QStringView text into the byte array, and the split viewer copy becomes a QByteArray too.

The test that matters most builds a page with "Café 日本 😀", a CRLF-containing note with λ, a title that must be shown escaped with é after it, and a later task beyond ASCII. It checks that each block's html contains its own text, and that the file keeps the raw title while the view escapes it. It also checks that joining every block's bytes plus the tail rebuilds the file with only that escape applied. The existing viewer tests, such as relaying out only the changed task, scrolling to the end of a tall last task and not painting over the next task, should pass unchanged in meaning.